Parsing a signed CMS message is slow under OpenSSL 3.0. Every certificate and CRL extracted from the message is copied, and each copied certificate has its public key decoded again, which can cost as much as half a signature. The extracted certificates, CRLs and signer certificate should avoid that cost and stay usable after the message is released.

Right now ParseCertificates and ParseCrls wrap each entry from the CMS stacks with the second argument 0, which duplicates the OpenSSL object. Under OpenSSL 3.0, duplicating an X509 decodes its key again, and that cost is paid for every certificate in every message. SignerInfo::ParseSignerInfo duplicates the signer certificate the same way. Passing 2 makes the wrappers share the existing OpenSSL objects by reference instead. I use the mode the wrapper classes already offer rather than caching decoded keys or building a separate copy path. CRLs get the same mode so all three places behave alike.

Sharing is only correct if mode 2 takes its own reference count on the object. Otherwise the certificates dangle once the CMS_ContentInfo is freed, so I still need to confirm that in X509Certificate and X509Crl. Because the objects are shared, nothing in those wrappers may modify them, and that also needs a look. A test should parse a message that carries several certificates and CRLs, free the CMS structure, and then still read every certificate, CRL and the signer certificate. It should also check that reference counts balance, with no leaks and no double frees.